The 200 reply for images, sounds and documents is built privately inside the file-serving code, with the server name written out as a literal. It should be available next to the other reply builders and share their Server header, so naming stays consistent.

Today `AppendFileReply` sits in an anonymous namespace beside `ReadWholeFile`. It takes the body as a `const std::string&` and writes "Server: BrimlyWsv1.7" as a literal. The reply-formatting module already holds `FormatScriptHeader`, `AppendStatusReply` and `AppendHtmlPage`. That module is where this builder belongs, and it should use the shared `kServerName` there. Otherwise a renamed server would probably leave file replies announcing the old name. Replacing only the literal in place would still leave the reply format split across two files, so I move the function and declare it in the header with a short comment. I also take the body as `std::string_view`, so callers need not own a `std::string`. Existing `std::string` arguments still convert.

The file-serving code then has to include the header and drop its local copy. A test should check several things: the 200 status line, the Content-Type it was given, and a Content-Length equal to the body size, including 0 for an empty body. It should also check the Keep-Alive line, a Server value equal to `kServerName`, and that the body follows the blank line unchanged.